The function generator's window code still uses the old auto-generated form-designer names. The window class is TForm1_fgen, its timers are Timer7 and Timer8, there is OpenDialog1/OpenDialog2 and Label1, and panel images are numbered Image2 through Image9. Helpers carry cryptic names such as laske, asetus, sine_count and timer77. Other windows are referred to as Form1, Form1_rec, Bode_plot and Form900. Nobody can tell what a timer or image does without reading comments, which makes the generator hard to maintain. The names should say what each thing is for, and the program's behaviour should stay exactly as it is.

Today the generator window is a form named "Form1_fgen". Its constructor builds one notice label, two timers, two open dialogs, and close and create handlers. Timer7 runs at 700 ms and Timer8 at 1000 ms. The header comment says Timer7 is the one-shot settle wait during a Bode sweep and Timer8 is the debounce in front of the apply step. FormCreate prepares five display images per panel, builds the sine master table and runs one apply. ReadIni and WriteIni save the placement of the Bode plotter, the wave sequence window, the wave editor and the more-functions dialog. FormClose switches output off, closes sibling windows and brings the main window back.

None of this is wrong in behaviour. The problem is that the identifiers carry no meaning. Timer8 is only understood through a comment. Image5, Image9, Image7, Image8 and Image2 give no hint of which is the frequency display, the busy image, offset, amplitude or Vrms. The names sine_count, laske and asetus are unclear to a reader. I want every name to describe its role. The window becomes GeneratorWindow and the global becomes generatorWindow. The timers become settleTimer and applyTimer, with handlers OnSettleTimer and OnApplyTimer. The dialogs become unusedOpenDialog and libraryFileDialog. The label becomes activeNoticeLabel. The panel images become frequencyDisplay, frequencyBusyImage, offsetDisplay, amplitudeDisplay and vrmsDisplay. The table builders become BuildSineMaster and friends.

This can't be done one file at a time, because the names cross files. The header declares the members. The apply and tables code calls laske, asetus and the timer77 family. The Bode sweep holds member pointers to the range button handlers, which become OnRange500kClick and the like. It also reaches into mainWindow for the timebase and volts handlers and DrawRmsReadout. So I rename the sibling globals consistently across the project: mainWindow, recorderWindow, bodeWindow, waveSequenceWindow, waveEditorWindow and moreWaveformsDialog. The alternative of keeping old names as aliases would leave two vocabularies in place, so I do a clean rename everywhere.

There are a few places where a rename could change behaviour. The component name strings passed to Make and to the Form constructor change as well. The window's own name goes from "Form1_fgen" to "generatorWindow". If anything looks components up by name, such as saved state or tests, those lookups need checking. I keep the ini section and key strings untouched, "Bode_Plotter", "Wave_Sequence", "Wave_Editor" and "More_Functions", so existing user settings still load. The module_state::Keep registration must follow the renamed global. The destructor's check that clears the global when it points to this window must still compare against the right variable.

The timer intervals, the apply-on-create call and the FormClose ordering have to stay the same. That ordering is: output off, close the siblings, show the main window unless HideScope or a visible recorder, then hide, refuse, or free and close the main window. Comments that mention old names, such as the header's note about Timer8Timer and the Bode code's note on rms_out, get updated too, so the documentation matches the code.

For tests, a build confirms that nothing still refers to an old symbol. Behaviour tests should cover three things. Creating the window enables neither timer and leaves the output off. A debounce restart enables applyTimer. Closing with HideScope set frees the window and clears generatorWindow. An ini round trip should also be checked against the unchanged section names.